Matching the same constraint against many candidates, or many constraints against one candidate, repeats setup work for every seed and every constraint. For each seed, the exact search recomputes which relations touch each node, which nodes belong to each absent group, and which relations a group owns. The general path also rebuilds a lookup of the output for its greedy closure on every constraint. All of this depends only on the constraint or only on the candidate. It should be computed once and reused, so that runs over large candidate sets stay fast.

Today `FirstUnblockedBinding` is a free function, and each call builds a fresh `BindingSearch`. Its constructor walks all shape relations to fill `relationsOf_` and `groupOwnRelations_`, and walks the absent nodes to fill `groupNodes_`. `MatchGeneralPathMended` calls it once per seed position, so that work repeats for every seed even though it depends only on the `ConstraintShape`. The same function also constructs an `OutputIndex` from `index.Side(NodeSide::Output)` on every call, although it depends only on the candidate.

I move the three tables onto `ConstraintShape`. They are filled by a `PlanSearch` step at the end of reading, after `FormGroups` and only when no unjoined node refuses the shape. `BindingSearch` then reads `shape_.relationsOf` and the other two tables directly. In the header I replace the free function with an `ExactSearch` class that holds the search behind a pimpl. The caller constructs it once per constraint and calls `FirstUnblocked` for each seed. For the closure, `CandidateIndex` gets a lazily built `ClosureIndex()`, cached in `closureIndex_`, so every constraint sharing an index shares one `OutputIndex`. That needs `matcher.h` included here. A different fix would be a per-call cache inside the free function, but the shape and the index are already the objects that live across calls, so the data belongs there.

There is one edge case. The old code tested `relation.group != kPresent`, and the new plan tests `group >= 0`. I need to confirm these mean the same, which probably holds if `kPresent` is negative. Tests should check that bindings and loci for multi-seed constraints with absent groups come out unchanged, and that the budget behaves the same across seeds, now that it is shared through one `ExactSearch`.